The model benchmarks for the dynamics step, the tube rebuild and the whole frame only run through the application's main panel and its hair model object. That ties a headless timing run to the GUI classes and to a global panel existing. The benchmarks should time the same operations without touching the panel or the model class, so they build and run without the application layer.

Right now BM_Model takes a pointer to a HairModel member function, dereferences mainPanel->hairModel and calls the member in the loop. So the benchmark file includes app/HairModel.h and app/MainPanel.h, and it depends on someone having constructed the panel first. The row-evaluation benchmark also pulls in nurbs/Evaluation.h. The animation work itself (dynamicsStep, updateHairShape, stepFrame) doesn't need the panel. It only needs the hair state, which the strand store already holds.

I'm making these operations free functions in an anim namespace, split into Dynamics.h and StrandTubes.h, and pointing BM_Model at a plain function pointer. I'll pass anim::dynamicsStep and the others straight to BENCHMARK_CAPTURE. A std::function or a lambda capture would work too, but a raw pointer keeps the call cheap and matches the existing BM_EvaluateRow style. The include of the row evaluator changes to nurbs/RowEvaluation.h to match the split on that side. The view draw benchmark gets the same treatment: it sets up the view, then clears, steps a frame and draws the scene in each iteration, with no HairView. The GL bench program now builds its own MainPanel and hands its hair model to buildBenchScene, so whatever fixture scene these benchmarks use probably needs checking so the 20 x 20 sphere setup still exists without a panel. The state carries over between runs, as the comment says, so the numbers stay comparable. A quick check should confirm each of the three benchmarks runs with no GUI objects constructed.